The mail composer depends on the chart text module only for the helper that turns arbitrary bytes into valid UTF-8 (keeping valid sequences and reading other bytes as Windows-1252). Mail code should not reach into reporting code for a general text utility. The byte-repair routine should live in the base layer so mail and charts share it without that cross-dependency, and both should behave exactly as they do now.

Right now the mail file includes reports/chart_text.h only to call DrawableText. It calls it in three places: in NameParameters, for non-ASCII or quoted attachment names, before the encoded-word or parameter encoding; in EncodeHeaderText, before EncodedWords; and in ComposeMail, on the body before QuotedPrintable. The function itself has nothing to do with drawing. It keeps valid UTF-8 and maps every other byte through Windows-1252, and mail needs exactly that so that the base64 and quoted-printable output carries well-formed UTF-8. I'm moving it into base/utf8.h as ValidUtf8 and replacing DrawableText at all three mail call sites. I'm not keeping the old name as a wrapper, because that would leave the reporting header as a dependency of mail code.

Other code has to change along with this. The chart renderer switches its title, axis label and pie label calls to ValidUtf8 and includes the new header. The declaration and definition come out of chart_text, and the DrawableText expectations leave the chart text tests. Those cases should move into a test for the new function: plain ASCII, valid UTF-8 kept as is, Latin-1 bytes, 0x80 becoming the euro sign, a cut sequence, and an encoded surrogate read byte by byte. They pin down that the byte repair behind mail headers and bodies stays the same.